When the tray starts before the panel (for instance, autostarted at login), the icon should register with the panel once it arrives, carrying the tooltip it learned in the meantime: the title from the agent's description, not the stock name. Today the late-panel test only checks for the default "Pylon" tooltip, so it cannot tell whether a title received while no notification area existed is actually applied. It should check that the tooltip follows the agent's title, both on first registration and after a panel restart, so a late panel never shows a stale name.

The start-up test already checks that the tooltip follows the agent's title. It parses the sample description, sets the title to "Pylon Studio", prints the result to a file in the temp directory named after the process id, and points `options.description` at that file. It removes the file after `startTray`. The late-panel test, `TrayWithLatePanel.TheIconRegistersWhenThePanelComes`, uses the unmodified sample description and expects the line `tooltip "Pylon"` both after the panel comes and after it restarts. That expectation cannot distinguish "the tooltip was never updated" from "the tooltip was updated to the same name". The interesting window is exactly the one where the tray has no notification area yet, and that is where a title change could be dropped.

So the late-panel test needs the renamed description too, and it should expect `tooltip "Pylon Studio"` in both places. The test comment should say the icon registers with the tooltip it got meanwhile. Rather than copy the inline parsing block into a second test, I'll lift it into a small helper class at file scope. Its constructor takes the title and writes the file. Its destructor removes the file. Tying the lifetime to scope means the file is cleaned up even when a later `ASSERT_*` returns early. With the current code, an early return means the trailing `std::filesystem::remove` never runs, and the file is left behind.

A constructor cannot use `ASSERT_TRUE`, because gtest's fatal assertions need a void-returning function. So on a parse failure the helper returns early and leaves its path empty. Each test then asserts that the path is not empty before using it. The destructor only removes a non-empty path, and it passes an `error_code` so the removal cannot throw. A file that is already gone is fine.

File naming needs a little care. The old name used only `getpid()`, which was fine for one test. Now the parametrized late-panel test runs once per instance in the same process, and the start-up test uses the helper as well. A static counter appended after the pid keeps two helpers from ever writing the same path, even if their lifetimes overlap. Lifetime matters in the other direction too: the late-panel test uses `session(options)` and starts the tray later. The helper therefore lives for the whole test body, which covers any later re-read of the description, rather than being dropped right after start-up.

While I'm editing this area, I'll name the shared predicate once (`titled`) instead of repeating the lambda twice. I'll also wrap the long `itemAnswers` signature and the one-line loop over `panelLinesFor` for readability, and document what `last` holds. The `after` field comment should say "empty" to match the `late.after.empty()` check.

On the tray side, a related comment is being adjusted. Creating a Qt icon fixes Qt's choice of icon kind for good. Asking Qt whether a tray is available would fix that choice as well, so the tray code should avoid asking. That constraint probably matters for the late-panel case: if the choice were made while no panel existed, the icon might not register properly when one appears. I still need to check the tray code to confirm nothing there queries tray availability. The test should pin down four things: exactly one "No notification area is available" line, no `item` lines before the panel comes, then `tooltip "Pylon Studio"` and a valid icon after registration, and the same tooltip again after the panel restarts.